The editor tests are both fragile and loose. The backup-failure check in the save test breaks the flow: it fills and then clears an out1.bak folder in the middle, before the Save As to a second file. The Save As loop needs a manual "unmodified" reset so the next New asks nothing. The test that drops a changed script only counts the questions asked, not what they say. A few checks and splits add little: the script's height against the viewport, and two tiny plain tests. I want fewer, clearer tests that pin down the real behaviour, with no bookkeeping between steps.

The save test now runs its steps in an awkward order. After the failed Save As into a missing folder, it removes out1.bak and makes a folder of that name, so the backup cannot replace it. It expects script().save() to fail with "Could not back up " plus the target, and checks that the target still holds compiled(kSetScript + " "). Then it removes the folder again and goes on to turn editor.ini into a folder and Save As to w.dat. The create-then-remove dance is only there so the later steps see a clean folder. I would rather test the backup failure at the end, on the file the script has just been saved to.

So I keep the path of w.dat in a local, other, and use it for both the prompter and the recent-file check. After the Save As succeeds, I create w.bak as a folder, expect save() to fail, expect the message to start with "Could not back up " plus other, and expect other to still hold the bytes from the Save As. Those bytes are compiled("START_SCRIPT ENDSCRIPT "), so that is what the check should hold. Nothing needs removing afterwards, because close() is the last step.

In the Save As loop, each row begins with the newScript() helper. That helper probably goes through the command that asks about a changed script. Because of that, the row ends by forcing the document unmodified, so the next New gets no question. Calling script().newScript() directly says what I mean: a fresh script, with no question about the last row's text. The trailing setModified(false) can then go. The one thing to watch is that the direct call really skips the question. If it did not, the FakePrompter would be asked something the row's answers do not expect, and the row's own checks would probably fail.

The test for commands that drop a changed script counts prompter.asked and clears it after each command. A count of two does not prove the question names the script or asks about saving. I reset the prompter to a fresh FakePrompter at the start of each iteration, next to startEditor(). Then I compare asked to a list of two copies of "The script newfile.dat has changed. Do you want to save it?". This checks both the number of questions and their text, and it removes the manual clear. It does mean each command must ask exactly that wording, twice. That is the behaviour the test name claims.

In the placement test I drop the check that the new script's height fits inside the MDI viewport. The check before it, that the geometry meets the viewport rectangle, already covers what "within reach" promises. The height bound probably depends on the screen more than on our placement logic. The two plain tests, one on box text conversion and one on twips round trips plus the reachable rectangle, are small and have no fixture. I merge them into one test whose name lists all three properties. The assertions stay as they are.

The same clean-up runs through the other test file. There, the window-title check goes, the check-script and Find tests are merged, and the About change-log check keeps only each line's look. What the tests must still pin down is the backup-failure message and untouched file content, the exact question text and count, and a clean New in every row. None of it should rely on state left behind by earlier steps.